The flat track entry point does not yet show that it refuses negative event types the way the regular track entry point does. Both should fail with the same error code and "Invalid event type" message, so callers see one consistent contract whichever path they use.

The existing test loops over negative event types and drives the regular native track call. It asserts that a pending exception with code 102 and message "Invalid event type" is raised, that no length was queried (length_calls stays 0), and that nothing was taken. The flat entry point, Java_veska4j_impl_ServerImpl__1trackFlat, takes its payload as a byte array plus a length. It needs the same type check before it touches that buffer, and it should reuse the same code and message instead of a variant of its own, so that both paths stay interchangeable to callers.

I extend the same loop instead of writing a separate test, so every negative type is exercised on both paths. Each type gets a fresh FakeEnv. I pass a zero-filled 64-byte buffer with a matching length of 64, so that a refusal can only come from the type. The assertions pin a non-null pending exception with code 102 and the exact message text.